In the order-closing form (TFrmBxPed), the operator wants to check a product's stock history while working through the reservation lines. The history button should open the product history card (TFrmFichaLv) for the product on the current grid line, e.g. 000020 after that line was marked. Otherwise the operator has to leave the form and look the product up by hand. The form's test should confirm this.

Today the reservation test double-clicks the line for product 000020 and checks that BtnGravar is enabled and that the mark column shows sales::kMarkTick. It then goes on to the unmark case for 000030. Nothing checks what BtnHist does, so the history card could open for the wrong product, or not open at all, and no test would notice. The history card is a modal dialog. I use the same whenModal pattern the neighbouring exam-shipment test uses for TFrmPed. The handler reads the dialog's EdtCod line edit by object name and rejects the dialog at once, so the test does not block. This keeps the test off the card's internals apart from that one field.

If no EdtCod child exists, historyOf stays empty and the equality check fails instead of crashing. The click happens right after the line is marked, while that line is current. I still need to confirm that BtnHist is reachable from the form struct and opens TFrmFichaLv modally, prefilled with the current line's product code. The test needs the stock form header and QLineEdit.